The failed-login tests only run against the two sshd accounts. They count refusals in the sshd log for a user name that no account has, and they trust the sshd known-hosts file. ProFTPD and the other test servers are never checked for "one action is one failed login". The suite should run for every test account, each against its own server, known hosts and log. Tests that count refused logins on the same server must not read each other's attempts, whether they run in one process, in a forked death-test child, or in parallel test processes.

Today `SFTPFailedLoginTest` is instantiated only for `SFTPTestAccount::shell` and `SFTPTestAccount::sftpOnly`, and `ModelFailedLoginTest` the same. Both build the refused login from `sftpTestUnknownUser()` and the known hosts from `SSHD_KNOWN_HOSTS`. `sftpTestLoginAttempts` ignores its account argument and counts sshd's "Invalid user", "Failed password for invalid user" and "Connection closed by invalid user" lines in `SSHD_LOG`. So the tests can only describe sshd. A ProFTPD account pointed at that log or that known-hosts file would either fail to connect or count nothing.

To cover every account I instantiate both suites with `sftpTestAccounts()`. Everything account-specific then has to come from the parameter: the known hosts through a per-account helper, the service to require through `sftpTestService`, and the log through the account's server value. The refused user has to vary too. ProFTPD logs "password authentication for user '…' failed" per session, keyed by the process id in brackets, so it probably wants a real name with a wrong password rather than an unknown one. A per-account `sftpTestRefusedUser` covers that. For ProFTPD the counter has to group lines by session and treat a session as the user's only once it has a refused password, then mark it closed at "disconnecting client". The rclone branch of that counter still needs a look.

The bigger problem is that the counts stop being private. An unknown user made up per test can't be confused with anyone else's attempts. A refused user that may be the account's own name, on a server shared by other tests and possibly by parallel test processes, can be. `AWrongPasswordIsOneFailedLogin` also refuses logins on the same servers, and so does the model test's whole fixture. I could filter the logs by time or by client port, but ProFTPD and sshd log those differently, and the connection-closed lines come late. Instead I serialize: a `SFTPTestRefusedLoginTurn` held per account for as long as a test's attempts and counts last. It is probably a file lock, since it has to exclude other processes. Every test that refuses logins takes it, including the model fixture as a member, so its turn spans the whole test.

The death test needs care. `WithoutASharedConnectionAnActionIsStillOneFailedLogin` does its attempts and its counting inside `EXPECT_EXIT`. If the parent held the turn, a re-executed death-test child opening the lock again would probably wait forever on its own parent. So the turn goes inside the block, in the process that counts, and the parent takes none. The user name is still computed outside the block because it doesn't depend on the lock.

The right-login half of `OneActionIsOneFailedLoginWhateverItTouches` also has to use the account's known hosts. Otherwise the proof that the same process still works afterwards would fail for reasons that have nothing to do with refusal. The `attempts()` wait in the model test keeps its condition that `closed` equals `connections`. With the ProFTPD counter that condition means every refused session has logged its disconnect.

A test should pin down that for each account one action against the refused login yields exactly one connection and one refused password, with every connection eventually closed. It should also check that the right login then walks and copies in the same process. Running the suites for all accounts at once, with the turns in place, should give stable counts. Without the turns, overlapping runs would probably show inflated counts.